The web build always renders the playfield at its native size, so on high-density or large screens the browser stretches a small canvas and the picture comes out blurry. The game canvas and the script viewer should instead draw at the canvas's real device-pixel width, with one canvas pixel per device pixel, and stop at sensible limits so extreme sizes stay bounded.

Right now WebHost allocates rgba_ once, sized to scene::kPlayfieldWidth by kPlayfieldHeight. present converts the frame into that buffer and hands pagePresent only the pixels, the rect words and the rect count. The page assumes the playfield size, so a frame of any other size would overrun the buffer or be read wrongly. The viewer's Watch struct has the same fixed-size buffer. Since the renderer is gaining a scale (for example Viewer::setScale and scaled background drawing), the frame's size is no longer a constant.

I'll add canvasScale(deviceWidth), which returns a render::Scale equal to the device width over kPlayfieldWidth. It clamps the width to between a quarter and four times the playfield width, and past those limits the browser stretches the canvas. I prefer a ratio over a float so that pixel edges stay exact. In present I'll resize rgba_ from frame.width() and frame.height() before converting, and I'll pass both dimensions to pagePresent, which means the page's JS import needs a matching change. The viewer also needs a scale export and a size query so the page can size its canvas. Tests should check that canvasScale clamps at both ends and that a scaled frame, drawn whole or incrementally, matches.